The C++ sources don't follow one consistent layout. Includes are partly out of alphabetical order, constructor initialiser lists are crammed onto one line in some places and split in others, and continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initialisers also vary in spacing. As a result, every edit risks unrelated whitespace noise in review, and nobody can tell which style is the right one.

I'd like the whole tree, both application code and tests, brought to one formatting style that a formatter can reproduce exactly. Behaviour should not change at all.

Right now the main window source mixes several layouts. Its project includes are not sorted: ScreenCatalog sits above AboutDialog, and users/RightsStore comes before ui/menus. In the Qt block, QPainter and QSvgRenderer are tucked in near the top instead of in their alphabetical places. Continuation lines elsewhere are hand-aligned under the opening parenthesis. Examples are the textEditors list, the toolbarButtons table, the backdrop render call and the fixed sub-window flags. The MainWindow and BackdropArea constructors put their whole member-initialiser list after a single colon on one line. Braced temporaries such as InvoiceHandover{...} and FiguresHandover{...} have no space before the brace. The test and yearly-figures files have the same mix. Nothing is wrong functionally. The code simply reflects different habits, so there is no single style a tool could check.

I don't want to fix these spots by hand. That would only move the inconsistency around. The better route is to settle on one formatter style and run it over every file, so the result is mechanical and repeatable. The conventions I'm choosing are these. Lines wrap at roughly 120 columns. Continuation lines get a fixed four-space indent rather than alignment to an open parenthesis. Constructor initialisers break before the colon and before each comma. A break before an assignment's equals sign is allowed when an initialiser list is long. Braced initialisers get a space before the brace. Very short function bodies, like tableHeaders, may collapse onto one line. Includes are sorted within each blank-line-separated group.

Include sorting is the one part that could, in principle, alter meaning, so I need to think it through. Sorting happens only within each group. MainWindow.h stays alone at the top as the file's own header, so it still proves it is self-contained. The project headers get reordered among themselves, as do the Qt headers. That is only safe if every header includes what it needs rather than leaning on something included before it. These headers probably already do, but the build is what will confirm it. Any header that breaks is a real missing include, and I should fix it in that header, not by pinning the old order.

Most other wrapping is purely cosmetic. Breaking a long QAction construction or a QRectF expression across lines changes no tokens. I'll check that no string literals get split, so that captions like "Doctors && Staff" and the QStringLiteral resource paths stay intact.

The same treatment has to reach every file, not just this one. The main window test, the employees screen test and the yearly figures screen show the identical patterns. If I leave any file out, the next contributor's formatter run will produce churn there. Checking in the formatter configuration beside the sources means anyone can reproduce the result locally.

For verification, the existing test suite is the guard. The main window tests cover menu captions, shortcuts, hidden entries, authorisation messages and the yearly-figures tabs opened through FiguresHandover. They should all pass without any edit beyond layout. A useful extra check is to run the formatter a second time and confirm it reports no changes, which proves the style is stable and complete. A compile-only pass over each header on its own would also catch any include-order dependency that the sorting exposes.